When the driver class TorvaneOrx4n is registered for a file other than the library in use, a failed open without a text of its own always reports that the registered file is a second copy of the library. That is wrong when the registered file is something else, for example a COM server of other classes that refuses the driver's class. The user is then told about a copy that was never loaded, and the failure code is lost. The "second copy" text should appear only when the registered file really is a loaded copy of this driver. For any other file, the message should name that file, the library in use and the HRESULT of the failure, and give the orx-regsvr command that registers the library in use.

Today `OpenFailed` runs after any failed step of an open: creating the object, querying for `IIviDriver`, or `Initialize`. If the error already has a text, it leaves the status alone. Otherwise it asks `com::RegisteredServerFile` which file the class is registered for and passes that path to `OtherCopyText`. That function returns nothing for an empty, relative or missing path, and nothing when the path is the same file as `os::ModulePath()`, compared by device and inode. In every other case it returns the text about a second copy of itself.

The cause of the wrong message is that `OtherCopyText` treats "a different file" as meaning "a copy of this driver". A COM server of other classes, registered under the driver's CLSID, is loaded by activation and refuses the class without a text. The user then reads that the library cannot work through a second copy of itself, which is false. The useful fact, the HRESULT, is also dropped: `OpenFailed` never receives it, only the status mapped from it.

To tell the two cases apart, I want to ask whether the registered file is a module the process already has loaded, and whether its `tvorx4n_InitWithOptions` is a different address from ours. I am adding `os::LoadedModuleSymbol` for this. It uses `dlopen` with `RTLD_NOLOAD`, so it loads nothing and runs no code in the file. It then calls `dlsym`, clears `dlerror` and gives back the extra reference with `dlclose`. The address is only compared, never called, so it does not matter that it is valid only while the module stays loaded.

I prefer this to opening the file and inspecting its contents, because only the loader knows whether the copy was actually loaded. It matches by name or by device and inode, just as the existing comparison does. I also prefer it to loading the file myself, which would run its initialisers. If the file is not loaded, has no such symbol, or resolves to our own function, it is not a copy and falls to the generic text.

The new generic text formats the hr as eight hex digits with `snprintf` into a 16-byte buffer. It names the registered file and the library in use, says the failure came with no text of its own, and gives the `orx-regsvr --user` command. `OpenFailed` now takes the hr, and all three call sites pass it along. The `REGDB_E_CLASSNOTREG` branch and the early returns stay as they are.

There is one edge case. A plain text file at the registered path never reaches `OpenFailed`'s own text, because activation fails with its own text ("could not be loaded ... invalid ELF header") and the early check keeps that text. The tests should pin down both sides. A plain text file should yield activation's text, and a test COM server of other classes should yield the new message with 0x80040111. In both cases the open status, the session value 0 and the error code should be VI_ERROR. The existing loaded-copy test must still give the second-copy text.